A workflow whose trigger is megabytes long draws nothing in the workflows table's trigger chip. Drop-downs holding thousands of items are also slow to size. Very long texts should still be drawn, and the cost of sizing a screen should stay bounded by what it shows, not by how big its data is.

Today the trigger column's delegate calls horizontalAdvance on the whole trigger. QComboBox::sizeHint does the same for every item. Qt's fixed-point advance overflows at about 33 million pixels, so a megabyte-long text is never drawn. Shaping all of it, or every item of a huge list, also costs time for no benefit. The first characters already show that the text fills the room. So I am declaring a small TextMeasure namespace in this header. Its lineWidth takes the metrics, the text and a maximum character count, and measures only that prefix. The cut must never split a surrogate pair. I also want a measuredChars counter so a test can check that measuring stays bounded.

The callers change with it. The chip caps the trigger to the cell width, since no letter is narrower than a pixel. ChoiceBox measures a sample of items, each cut to a few times its widest character count. A test should load a 5 MB trigger and check three things: the chip is inked, the characters measured stay within the rows times the cell width, and the editor still saves the trigger whole.